Reading the points of a PointStore in order by index is slower than it should be. Each lookup walks the blocks from the first one until it reaches the block holding the index, so a full pass over a large store does work that grows with the number of points times the number of blocks. Walking the points one after the other is a common pattern, so a forward pass should cost roughly one step per point. Results must stay correct after appends, sorted inserts, erases and clears.

Today `locate` starts at block 0 for every index. It subtracts each block's size until the remainder fits. Anything that goes through it, such as `at`, pays for a scan over all earlier blocks. Blocks hold up to `kBlockSize` points, so a sequential read is quadratic in the number of blocks. The fix I want is to remember the block of the last lookup and the index of its first point. The next lookup then starts from there when the requested index is not before that start. If it is before, it falls back to scanning from block 0. A plain saved position is much simpler than a prefix-sum table. That table would have to be rebuilt on every insert and erase. The saved position covers the access pattern that matters. Because `locate` is const, the two fields must be `mutable`.

The tricky part is keeping the saved position valid. `append` only adds to the last block or adds a new one at the end. It never changes an earlier block or where it starts, so I leave the cache alone there and say so in a comment. `insertAscending` shifts the points after it and may split a block. `erase` may delete a block entirely. `clear` empties everything. In those three I reset the cache to block 0, start 0, which is always a correct starting point. `locate` also checks `cachedBlock_ < blocks_.size()` as a guard. A const method that now writes state probably deserves a look if the store is ever read from several threads at once.

Tests should read a store of several blocks in order, in reverse, and at random, and compare the results against the expected points. They should do this again after appends, after an insert that splits a block, after an erase that empties a block, and after `clear`.